When a plotted curve is too large for the window, the window does not hand back all the memory it took for that curve. Because the space is never returned, the next result may also fail under the same address-space limit. The window should release everything, show its message in place of data, and show the next result normally.

The test that plots a 4,000,000-point curve sets the address-space limit to 5 * 8 * points. The run's series and the window's copy fit under that limit, but the failure comes early, before the plot holds any array of its own. That means the test never covers a failure partway through, when some storage is already held. That is the case where LetGoOfResults matters. It assigns {} to curves, contour, gridValues, gridRows, xSamples and ySamples, and for a vector that empties it but keeps its storage. I will assign freshly made empty objects instead, and note in a comment why {} is not enough.

For the test, I will raise the limit to 44 * points. The run's series (64 MB), the window's copy (64 MB) and the plot's x values (32 MB) then fit, but its y values (32 MB more) do not. So the failure comes after the x array is allocated. The test should then check two things. First, the plot reports the problem instead of drawing data. Second, the next result still shows. That second check probably depends on the released memory being reusable under the same limit, which is exactly what keeping the storage would break.